The word "spec" is used for two unrelated things. One is the per-size-class reverb tuning table that NadrelReverb and NadrelReverbClassic carry. The other is the parameter layout table that the rest of the plugin uses as ParamLayout::specs. This makes the code and tests harder to read and search. Give each table its own distinct name. Reverb behaviour, parameter ranges and test expectations must stay exactly as they are.

Right now NadrelReverb::spec is indexed by size class and holds per-class values. These include decayTimeMultiplier, tailGain, outputTrim and modulationDepthMs, and updateCoefficients, effectiveDecayTime and processChunk read them. ParamLayout::specs, by contrast, is an array of Spec records with id, kind, min and max, mapping and unit. It drives create(), indexOf, choiceNames and the text parser. A grep for "spec" mixes the two, and a local `const auto& spec` in the presets test shadows the concept. I'll rename the reverb table to `tuning`, because it holds per-class tuning values. I'll rename the parameter table to `definitions`, with the element type `Definition`, because each entry defines one host parameter. I won't just pluralise one of them, since "spec" versus "specs" would stay confusing.

This is a pure rename, so every reader has to follow it. That covers both reverb engines, the parameter layout code, the text parser helpers (rangeText, normalisedFor) and the tests. In this test file, the TankAtReferenceSizeAndGrowingWithSize check of targetOutputGain and the MeasuredDecayFollowsMultiplierTimesTable expectation now index `tuning` instead. The other files listed in the brief change with it. Any remaining users, such as headers or the editor, probably also need a look. No numbers change, so the existing tests should pass unchanged. They already check that output gain equals tailGain times outputTrim and that measured decay follows the multiplier times the table.